The unit tests for the field reader carry two tests that pin down the order in which refusals are chosen. One checks that some models read every text before any limit. The other checks that each field is checked against the fields before it. These cases duplicate what the batch tool's refusal data already holds, in tests/data/refusals.txt. Keeping the same expectations in two places means editing both whenever a message or rule changes. The unit file should keep only the reader tests that the data file doesn't cover, and it should point readers to where the ordering is held.

Today two tests in FieldReader check the reader's order through ReadFields. ReadsEveryTextBeforeAnyLimitWhereTheModelSaysSo expects G/M/c with CA2 "5" and c "x" to refuse with "c incorrect", and M/M/c with c "0" and rho "x" to refuse with "c out of range". ChecksAgainstTheFieldsBefore uses mm1tran. There rho "0.5" allows i "53" but refuses "54" with "i out of bounds", and rho "0" with i "2" is refused as well, because a load of 0 counts as 1e-9. It also checks that mmcn with from "3" and to "2" gives "Upper bound should be greater than lower bound", pinned on the field whose editName is "MMCN_c_to_edit".

My view is that the batch tool's refusals file already holds these same orderings as data, so the unit tests restate them. The two copies can drift apart, and a wording change has to be made twice. I'll delete both tests rather than trim them. Keeping a single spot check would still leave a second source of truth for the same rule. Before I drop them, I still need to confirm that refusals.txt really has each case: the gmc bad-c-before-range case, the mmc per-field case, the mm1tran bounds at 53 and 54, the zero-load case, and the mmcn upper/lower bound. The one I most need to check is the field attribution to MMCN_c_to_edit, since a batch refusal line may only carry the text.

The FormOf helper stays, because LeavesAnEmptyOptionalFieldOut and the tests after it still build forms with it. Its comment currently introduces the order tests. I'll split it in two. One comment will say where the reader's order is now held, meaning all texts first where the model says so and each field against the ones before it. The other will simply describe FormOf.

Nothing else in this file should change. The registry tests above are untouched. If refusals.txt lacks any of these cases, I'll add them there rather than keep them here, so the order stays tested in one place.